The settings dialog's source gets the whole app header just to show one warning box, and it passes a raw exclamation flag to MessageBox. It should include only the declarations it uses, starting with its own header, and should say what kind of box it wants.

Today the settings form file pulls in the umbrella app header, probably for kAppTitle and kExclamation. The only place it needs a box flag is in Settei_Save, where it reports that the settings were not written. It shows the file path and the reason from WriteFailureReason, with kExclamation as the style. Leaning on that broad header hides what the file really depends on. A raw flag also ties the caller to the platform's icon constants. I'll include the form's own header first, so it is checked to stand alone. I'll drop the umbrella include and bring in the box-style header, then pass BoxKind::kWarning, which says the intent.

I still need to check that kAppTitle and the Host, Grobal_Dim and Settei_Form declarations now come through the form header or the other includes. Otherwise this file stops compiling. The message text stays exactly as it is. A test should confirm that a failed save still shows a warning-kind box with the same text and title.